Three benchmarks each carry their own copy of the code that writes a synthetic, photo-like JPEG test picture to /tmp. The copies are drifting apart. Two of them write straight to the final path, so a benchmark run that is interrupted can leave a truncated photo, and later runs will reuse it because the file exists. The benchmarks should share one writer that never leaves a torn file behind.

Right now photo_file in this file, and make_photo_once in the two 6000x4000 benchmarks, each open the file, set up libjpeg's compressor at quality 90, fill rows with bench::photo_row from a seeded noise value, and finish. Only photo_file writes to a ".part" file and renames it into place at the end. The other two fopen the final path directly. Every caller treats an existing file as already done, so a half-written JPEG from a killed run would quietly be decoded by every later benchmark. The fix for both the duplication and the torn-file risk is to put the writing in one place, the shared bench header, which already holds photo_row and run_fresh_process.

I'm adding write_photo_jpeg(path, width, height, seed) to that header. It keeps the ".part"-then-rename behaviour, so it needs <filesystem> and <jpeglib.h> there. Each caller keeps its own existence check and passes its path, size and seed. Here that seed is std::uint32_t(tag[0]) * 7919u, and the others pass 12345. That keeps the generated images byte-for-byte what they were. The jpeglib and vector includes in the callers may now be unused and still need a look. A test should check that after the call the path exists, no ".part" file is left over, and the file decodes at the given width and height.